Undoing a run does not give folders back their old dates. After a flatten is undone, for example, the folders carry the time of the undo rather than the time they had before. That breaks the promise that an undo returns the tree to exactly how it was. The undo record should keep what it needs to put the sorted folder's date back. Separately, the plan shown under the question should say plainly when a file will take the place of one already at its destination. Until then, the user agrees to an overwrite without knowing it.

Today the undo record for a file run has six lines. First comes the header with the root path, then one line per created folder, then the copy, then the original sent to the bin, then the end line. Nothing in it says what time the root folder carried. Creating subfolders and moving files in and out bumps the root's modification time. The undo has nothing to restore it from, so it leaves whatever the undo itself produced. The promise tests work around this by comparing the tree without folder times, and mark the full comparison as an expected failure for flatten.

I want the record to carry the root folder's date right after the header, as a "date-dossier" line with the root path and its time. Undo can then set the folder back once everything else is reversed. Putting it second means the date is captured before any change, and a killed run still has it. Recording every touched folder is the other option the code suggests. The root is the one whose time changes in every run, and this keeps the record small. The readability test then expects seven lines, with the date line at index 1 and the others shifted by one. The promise tests can drop the folder-time workaround and the expected failure, and compare the state directly.

The extra line matters on a small disk. In undoAfterAKill the kill point is picked at random within the run's duration. A random kill can stop every run before the record fills the disk, so the full-disk path would never be tested there. On a small record disk, the first run (kill == 0) should not be killed. It gets -1, which probably means "let it run", so it meets the full disk on its own and the "Le journal d'annulation" message gets counted. Later runs keep random kill points.

For the plan, an entry whose destination already exists should say so. The row for a.txt should read "a.txt → 2021/03 (remplace 2021/03/a.txt)". That fixture probably already holds a file there, and the test should pin down that exact wording.